On Windows the console's status line does not redraw cleanly. The program rewrites it with a carriage return followed by an erase-to-end-of-line terminal sequence. A console that does not interpret such sequences prints the escape codes as literal characters, which leaves garbage on screen. The status line should update in place, and the console should be put back the way it was found when the program exits.

ConsoleTerminal::Open installs the control handler and reads the input handle's mode, so RestoreMode can put the input mode back later, guarded by bModeSaved. Nothing is done to the output handle. The status line depends on a carriage return plus an erase-to-end sequence. A Windows console only interprets that sequence when ENABLE_VIRTUAL_TERMINAL_PROCESSING is set on the output handle, and we never set it. I could try to avoid escape sequences entirely by overwriting with spaces. But the redraw is written in terms of the erase sequence, so I'll enable VT processing on stdout instead.

I'll follow the pattern the input side already uses. Open reads the current output mode with GetConsoleMode and stores it in its own saved value, with a separate interlocked flag. It then ORs in the VT flag. RestoreMode clears that flag with InterlockedExchange and restores the output mode, so a second call does nothing. When stdout is redirected, GetConsoleMode fails and nothing is saved or changed. The return value of SetConsoleMode is ignored, so on a console too old to accept the flag the sequences would still print raw. That is probably acceptable, but it deserves a look. A test should check that after Open and then RestoreMode the output mode equals the original, and that redirected output stays untouched.